Documents printed straight from the main screen take their date from the mail date field on the Print tab. That field may be empty, stale or set up for a different mailing, so these documents can show the wrong date. They should carry the program's current day, while a Print tab run keeps its own date.

Right now `TfrmMain::Documents()` builds the `DocumentContext` from the current order, customer, company and related records, and fills the date slot with `Print->mailDate()`. The mail date belongs to a mailing run, but this context is used when a single document is produced outside such a run. A date someone typed into the Print tab for another batch therefore leaks into unrelated output. I will pass `dates::Now()` there instead. It is probably the program's own notion of today, and it does not depend on the state of another screen. I considered using the field only when it is filled in. I am rejecting that because it keeps the hidden coupling and makes the result depend on leftover input.

I still need to check that the Print tab's run builds its own context with its mail date rather than reusing `Documents()`. Otherwise runs would lose their date. The certificate number and cover sheet values are still read from the Print tab, and I am leaving them as they are. A test should set a mail date different from today and confirm that `Documents()` carries `dates::Now()`.